Several spots in the column-stretching and band-writing code pack long, dense expressions onto single lines. Examples are the run-merging condition in columnRuns and the buildRows call inside writeBands. They are hard to read and review and run past the project's usual line width. These lines should be easier to follow, and the program's output must stay exactly as it is now.

In columnRuns, the merge test spells out runs.back().sources three times in one condition. A line extends the last run only when neither side has gathered pixels, both share the same table, and, if a table is set, innerStart matches. I want to take a pointer named last to the previous run's sources, or nullptr when there are no runs, and state the same tests against it. The pointer is read only inside the condition, before any push_back, so growing the vector cannot leave it dangling. The nullptr check takes the place of !runs.empty(), and the short-circuit order stays the same.

In writeBands, I pull the worker's RowsInMemory out as a const reference before calling buildRows. That only works if buildRows already takes the rows by const reference, so I need to check its signature. I am choosing named locals over simple line wrapping because they make the condition read as a rule about the previous run. The sibling files get the same kind of cleanup. None of this should change behaviour, so the existing output tests should still produce byte-identical images. That includes runs that begin with a gathered column or a null table.